When the console is installed as a package, its sounds, tree pictures and map pages sit in the installed data folder, not beside the executable in bin/. Today the program looks for them only next to itself, so an installed console starts but stays silent and blank, and nothing says why. We want resources found beside the program when they are there (a build tree or portable folder), otherwise in the installed data folder. Configuration, logs and the fence database should then live with the user, never in bin/. When expected resources are missing, the console should say where it looked.

Right now the app's run method builds programDir from the application directory and uses it for everything. The sound player gets it, ctx.programDir gets it, and MapDesk gets it. The fence directory is chosen by asking whether programDir is writable, falling back to locations.dataDir otherwise. That covers a portable folder, but an installed binary lives in a bin/ with its data somewhere else, so every lookup misses. It also means that if bin/ happens to be writable, fence.db, the ini and the log all land there.

The path logic belongs in the shared paths code, not in this file. There AppLocations gains a resourceDir, which is beside the program if it holds a sound, pic or map folder, otherwise the installed data folder found relative to bin when that folder exists. It also gains a filesBeside flag, true only when the program folder is writable and either holds resources or has no installed data folder next to it. The config and log resolvers switch to that same flag. In this file I pass locations.resourceDir to PromptSoundPlayer, ctx.programDir and MapDesk. I base fenceDir on locations.filesBeside, still falling back to programDir when dataDir is empty, so the fence database follows the same rule as the ini and log. Keeping two writability checks would let them disagree. The call log directory is untouched; it still uses dataDir or programDir. Other places that build resource paths from applicationDirPath themselves, like the incoming-call ring, need the same treatment. The simulator's default scenario also wants the installed copy when it exists.

A broken install should be visible. Before the sound player is built, I check three representative files under the chosen resourceDir. These are sound/alarm.wav, pic/Tree/MemberOnline.bmp, and the main map page named by mainMapPage for the current map type and language. Probing the configured map page, rather than some fixed one, catches a missing language pack. If any are absent, I print one line to stderr naming the directory and the missing files. The diagnostic log, when enabled, always records which directory was used. I keep this as a warning and not a failure, since the console still runs without them.

There are edge cases. When both a beside folder and an installed folder exist, beside wins, which is what a developer running from a build tree over an installed copy expects. When neither exists, resourceDir falls back to beside, and the report then names that folder.

The tests should cover the four combinations of beside and installed. For each, they pin resourceDir, filesBeside, the ini path and logDir, and check that no file is written into bin/. They should also confirm that the installed folder is located relative to bin regardless of prefix depth.